When existence checking is on, the navigation path list's existence test sits inline and duplicates logic that other places probably need as well. The goal is one shared, platform-aware notion of "this name is taken" that the list uses, so every caller treats dangling symlinks and similar entries the same way.

Today TNavPathList::Add normalises the path, rejects empty results, and, when FCheckIfExists is set, rejects the path unless QFileInfo::exists(p) is true or QFileInfo(p).isSymLink() is true. The symlink clause keeps dangling links, which exists() reports as missing. That rule lives only here. Other callers probably need the same test, and on some platforms "taken" may mean more than these two Qt calls cover. I want a single helper, platform::FileNameTaken, in platform/file_names.h, and Add should call it. I prefer that to copying the two-part condition into each caller or adding a private static inside TNavPathList, because the platform layer is where OS-specific cases belong.

The helper must keep the current behaviour: a dangling symlink still counts as taken. The sorted insert through lower_bound and the duplicate rejection stay the same. A test should pin down that, with the check on, Add accepts an existing file, accepts a dangling symlink, and returns -1 for a path that does not exist. With FCheckIfExists off, a nonexistent path should still be accepted. I should also look for other inline exists-or-symlink checks that ought to use the helper.